The test sources are not laid out the way the project's formatter would lay them out. In the PulseAudio playback test and the WAV recording test, several long statements are wrapped by hand at a narrower width than the configured column limit allows. Running the formatter therefore rewrites these files, so any format check flags them and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs stay clean.

The playback test has three statements wrapped earlier than needed. They are the socket-existence assertion with its streamed daemon log, the `ChildProcess` recorder constructed from the parec argument list, and the `RunCommand` call that builds the python3 tone-check command line. They are split as if the limit were narrower than the one the formatter enforces. The formatter instead fills each line to the wider limit. It puts the whole argument vector on one line after the opening parenthesis and breaks the structured binding after the equals sign. The recording test has the same issue. Its two adjacent UTF-8 string literals are kept on one line, and the formatter puts each literal on its own line. Its `::testing::Values` list is indented one level instead of being aligned to the open parenthesis.

I let the formatter decide everything rather than adjust line breaks by hand. Hand-tuning would only drift again, and the aim is that running the tool leaves these files untouched. Breaking up the adjacent literals is harmless because the compiler still concatenates them into the same path. Keeping "/r\xC3\xA9" apart from "cording" still matters, so that the hex escape cannot absorb the following letter "c". Formatting does not move that boundary.

Nothing changes in meaning. The arguments, their order, the assertion messages and the parameterised cases stay the same. No new test is needed. The check is that the suites build and pass as before and that the format check reports no further changes. Other test files probably need the same pass and still need a look.